The XM folder test only checks that each refused module comes with some non-empty reason and prints it. It never states which modules should be refused or why. Now that the loader reads more files, such as the older 1.02/1.03 layout and 4-bit ADPCM samples, a module that starts failing, newly loads, or fails for a different reason goes unnoticed. I want the test to list every module in the folder that is expected to be refused, with its exact message, and to require that every other module loads. The whole-song check should also cover dontyou.xm and MRHPx-HBTN_LUCiFER.xm.

Today EveryModuleLoadsOrIsRefusedWithAReason loads every .xm file in QUANDREL_XM_DIR. When song_load returns null, the test only asserts that song_load_error() is not empty and prints the refusal with printf. When a module loads, it runs song_check and song_free. So the test accepts any refusal as long as it has a message. That was tolerable while the loader turned away ADPCM samples and the older layouts wholesale. It is too loose now that the loader handles them, because nothing records which files those changes made loadable.

I'll add a small constant table that pairs file names with the exact reason each one is refused, plus a lookup that returns null for any name not in the table. The four entries use reasons the loader already produces: too many samples in an instrument, not an XM module, a pattern with more than 256 rows, and a channel count outside 1..256. On refusal the test expects a table entry and compares the message with EXPECT_STREQ. On success it expects no entry. A file that is refused unexpectedly then reports its actual error, and a listed file that loads is reported as "loads". I keep the non-empty check as well. The printf goes, since the expectations now carry that information.

I considered keeping the printout and reading it by eye, but that is exactly what let changes slip through. Putting the exact strings in the test ties them to the loader's messages, so changing a message becomes a visible test edit. That fits, because the loader's unit tests already compare song_load_error() with literal reasons.

In WholeSongsLoad I add dontyou.xm and MRHPx-HBTN_LUCiFER.xm to the names. They are probably real songs that depend on the newer layout or ADPCM support. That test still skips names missing from the folder, so adding them costs nothing where they are absent. I use the filename string for the messages, except the one after song_check, and compute it once per file.